When another desk commits changes rapidly, a dataset shown in a visible grid or bound control reacts to every notice at once. A stream of commits therefore makes the screen re-read and redraw over and over. Wanted: the controls on screen hear of a burst of notices once, after it ends, and show its last change. A steady stream should still appear at a regular, bounded interval, not only after it stops.

Today noticed() passes a notice on at once whenever the dataset is active, in browse state and not disabled. Otherwise, if active, it sets noticeWaiting_ so the notice is sent again after the edit. The header comment says a shown dataset refreshes "at once". A desk that takes in commits one by one while another desk posts, with the event loop not running between them, therefore sends the controls one outdated signal per commit. I want to coalesce these. I'll keep the guard at the top of noticed(), so a notice during an edit still waits. For browse state, I'll arm a lazily created single-shot QTimer (burst_) and move the existing body into passNotice(), which the timeout calls.

A plain debounce would starve while commits keep coming. So I'll record the burst's first notice in a QElapsedTimer, burstSince_. Each notice restarts the timer with the smaller of kNoticeQuietMs (100) and whatever is left of kNoticeBurstMs (1000) since that first notice, clamped at zero. The timeout invalidates burstSince_ before it passes the notice on, so the next notice starts a new burst. Reads that happen in code (next, first, refreshIfStale) still follow stale(), so only the screen is delayed. I'll update the header comment to match. The test should take in 20 commits one at a time, then check that outdated fires exactly once and the edit shows the last name. It should also check that a multi-statement transaction on one table raises that table's generation by one.